CRC-32 over long runs, such as the pack writer's entry data and table, goes one byte at a time and is slow. A faster eight-bytes-at-a-time variant is wanted that gives the same results. The table-entry computation should be shared rather than duplicated.

This file builds its 256-entry byte-at-a-time table at compile time. Crc32Table's constexpr constructor steps each index through eight shifts of the reflected polynomial, and it keeps its own kCrc32Polynomial in the anonymous namespace. A sliced variant needs more tables made from the same per-byte entries, so the polynomial and the eight-step loop now move into the header. There they become an inline constexpr constant and a constexpr crc32_table_entry(value). The constructor here then calls that function for each index, and the local constant goes away so it does not clash with the header's. The output stays the same, because the function runs the same loop.

The new crc32_update_sliced keeps the 1 KiB-table path, crc32_update, for callers with a size budget. The writer's long entry and table runs switch to the sliced one, while the short trailer self-check stays on crc32_update. A test should check the "123456789" value 0xCBF43926. It should also show that the sliced result matches the byte-at-a-time one for every start offset from 0 to 8 and for lengths across the eight-byte steps, including when the work is split into chained calls.